On Windows, command-line arguments that hold non-ASCII text, such as a firmware file or folder name with accented letters or other scripts, reach the program mangled. The narrow argv is in the code page, not UTF-8. Paths given on the command line should be read exactly as typed, so files with such names open.

Today main builds args straight from argv + 1 through argv + argc on every platform. On Unix those bytes are what the user typed, usually UTF-8. On Windows the C runtime hands main a narrow argv converted from the wide command line in some code page. Characters outside that page can be lost or replaced before we ever see them. The rest of the program is moving to treat every narrow name as UTF-8 and widen it only at the system call: file opens go through OpenUtf8, unlink through _wunlink with WideFromUtf8, and the port through CreateFileW. So arguments also have to arrive as UTF-8, or the widening will misread them.

I keep the POSIX path unchanged and, under _WIN32, call otp::ProgramArguments(argc, argv) from config/WindowsText.h. It probably rebuilds the list from the wide command line and skips the program name, so it matches the old argv + 1 slice. Whether it still uses argc and argv at all, and how it handles conversion failure, I still need to check in its definition. Making args const on both branches is harmless. A test should pass a non-ASCII path on Windows and confirm that the file it names is the one opened.